Opening the conversion table converts the input into every unit of the current category before anything is shown, so its cost grows with the size of the category. A table view that only draws the visible rows still pays for all of them. I want the table to be obtainable cheaply, with the caption, row count and output row known at once, and each row's unit and converted value produced only when that row is asked for. The results must be the same as today's table.

Today `ConverterModel::Table()` calls `engine::ConvertToEveryUnit`, which converts the input into every unit of the category. It then pairs each result with a name from `m_unitNameLists[category]`, copies in `m_outputList.Selected`, and builds the caption from the input text and the input unit. All the work happens up front. Converting one unit at a time through `ConvertText` would not help much, because each call parses the input text again. So I first split `ConvertText` into a step that reads the text once, and then one conversion per output unit. `ConvertText` becomes a one-off use of that object, so its results have to stay identical. The old early checks for empty text, a missing output unit and a missing input unit all returned an empty result before parsing. I keep that order by checking the output unit inside `Into` before reporting a parse failure. A number-base category keeps the raw digits and converts them for each unit.

On the model side I add a lazy table object that holds the caption, the output row and the one-time reader. `Table()` keeps its signature and is rebuilt on top of it, so existing callers see no change. The lazy object points at the model's catalogue, so the model must outlive it. If the units change, the caller needs a new one: the row count is frozen, and a row the category no longer has should come back with an empty unit and no result. Out-of-range rows return an empty row. Unit names now come from the catalogue records rather than `m_unitNameLists`; I probably need to confirm those always agree.

Tests should check the following. Every row of the lazy table equals the eager table. The caption and output row match. Out-of-range rows are empty. `ConvertText` still gives the same results for empty text, invalid numbers, missing units and number bases.